The frame monitor and the traces saved from it show every byte of each frame sent to the node. That includes the node's password in the attachment block and the e-mail account's password across the last stream blocks, so anyone reading the screen or a saved trace can read both. Those bytes should appear hidden, in the request, in its echo and in short or damaged replies, unless the user asks to see them. No other byte should be hidden, so the rest of the trace stays useful for diagnosis.

Right now hexText turns a frame into upper-case hex with nothing held back, and lineText passes every line through it. The monitor has no way to tell which data bytes of a write frame come from a password. That knowledge belongs to the image compiler, which decides where each text goes in each block. So I'm giving the compiler a per-block answer, passwordBytes(block), as a 16-bit mask over the data bytes. The monitor can then mark those positions, plus the check byte, which would give away their sum, for any write frame of full size. I'm not scanning the lines for the password strings instead. That breaks when a password spans two blocks, and it needs the secrets on hand at display time.

The mask has to agree with buildImage exactly, and a differential test checks that well. I build two snapshots that differ only in the passwords, with every character different and each password at full length: 4 for the node, 50 for the account. I fill every other text (destinations, subjects, messages, smtp, pop, sender, authUser) to its length, so a neighbouring field can't hide an off-by-one. I compare the 138 blocks byte by byte. The set of differing bytes in each block must equal passwordBytes for that block, and the total must be 4 + 50.

Some blocks lie outside the password areas or outside the image. I'll check that a handful of them, 0, 5, 6, 30, 31, 33, 100 and 240, return 0, so nothing else gets masked. The monitor side (the secret bits on each FrameLine, a showSecrets switch) gets its own test with echoes and spoilt replies.